Evaluating G with its P and T derivatives for Tait-form solids is slow: root searches at fixed temperature and finite differences in P keep recomputing the same temperature-only terms. Callers often want only one derivative, yet both are always formed. Results must stay bit-identical.

Right now gv_solid_derivs always returns both the P and T derivatives. For a Tait row it forms the thermal pressure, its T derivative and the powers of 1 + b(Pr − Pth) on every call, even though a fixed-T search only changes p. I'll add needp and needt arguments, both defaulting to true so existing callers are unaffected. A derivative the caller didn't ask for may then come back as 0. The header comment has to say so, and the false-return cases stay as they are: the 190 layout, melts, and a clamped or stopping thermal pressure.

In the implementation I'll keep each row's terms at its last temperature, compared bit-for-bit so that zeros of either sign are kept apart. This is only safe if every kept term is exactly what the call would compute fresh. A test should compare each value with a fresh evaluation in a new thread, across all four need combinations, nearby pressures and temperatures, and evaluations of the other end-members in between.